While the runtime's stop step decides whether to actually shut the runtime down, the driver table is closed outright. Every ODBC call arriving in that window is refused, even when the shutdown is then declined and the runtime keeps running. Instead, those calls should wait briefly and then go on if the shutdown is declined, and be refused only once the shutdown is certain. Separately, when the runtime exits on its own (Environment.Exit), a caller waiting for a driver core to finish loading can wait forever. On exit, every call should give up promptly with no context.

Today the table's state is a single atomic bool, g_closed, which the inline FindOrCreateDriver checks before walking slot 0. CloseDriverTable sets it and waits for every other call inside to leave. ReopenDriverTable clears it if the shutdown was not made. So the decision window looks exactly like a real shutdown to callers: anything arriving then gets no context. If the stop then declines, those calls have failed for nothing. Nothing covers the runtime's exit either. CreateDriver's loop waits on g_loadFinished until the loading slot finishes. If the exit comes from the core's own constructor, that load never ends; and the exit may wait for the very thread that is waiting.

I want three states instead of a bool: open, deciding and closed, held in g_tableState. I considered two simpler options, but neither works. Refusing during the decision is the current behaviour. Letting new calls in during the decision means the stop can never finish waiting for the table to empty, because fresh calls keep holding the shutdown. So new calls have to wait outside the table for the decision. The stop then only waits, within a bound, for calls that had already entered. When the decision ends, the table either reopens and the waiters continue, or it closes and the waiters are refused. The stop gets three entry points: one to hold new calls, one to close, and one to reopen. A shared helper moves the state under its own mutex and notifies a condition variable, and it never lifts a table that is already closed for good. That way an exit racing a decline still wins.

Only an outermost call can wait. A nested call comes from a thread that is already inside, and the decision waits for threads inside, so making it wait would deadlock. That is why FindOrCreateDriver needs the caller's reclaim::Entry: whether entered is nonzero tells the slow path it is outermost. DriverTableScope exposes that entry through a read-only accessor, and Forward passes it along. A waiting outermost thread must also stop counting as inside while it waits. Otherwise the stop's bounded wait would count it. The reclaim side's step-out and step-in are meant for this. The fast path stays inline and now compares against the open state only. Any other state drops into FindOrCreateDriverSlow.

For the exit I add a separate close that waits for nothing, and CreateDriver's load wait checks for the closed state and returns no context. Once that close has returned, a thread that shows as outside the table must not run core code again. Callers that were waiting for a load or for a decision have to bail out rather than block. The condition variables probably need to outlive static destruction during exit, so they move into a lifelong wrapper.

Elsewhere, runtime.cpp has to be restructured. mono_cleanup no longer sets g_startRefused at decision time; start is refused only once a start failed, the shutdown is certain or the exit has begun. A stop mutex has to order the decision against init and fini. A new environment arriving mid-decision should make the stop decline. Decline reopens the table unless the runtime is going away.

Tests should pin down several behaviours. A call made while the decision is pending returns a context after a decline and none after a close. A nested call during the decision proceeds without blocking. A thread waiting on a slow core load returns null once the exit close runs. A reopen after the exit close leaves the table closed. The ordinary open path still finds slot 0 and creates contexts as before.